Two editor window files each keep a private copy of the same helper. It looks up a standard child window by name and gives it editor contents and a size. The copies are written differently and can drift apart. There should be one shared helper that every editor uses. It should also let a caller keep the standard window's size when it has no better size to give.

In the patch editor file, WithContents walks StandardChildWindows(). It takes the matching def's caption and position, overwrites the size, sets contents, and falls back to a new def at QPoint(0, 0) when the name is unknown. The rhythm file does the same through std::find_if and needs <algorithm> for it. Both copies always replace the size, so a caller cannot say "use the placeholder's size".

I'm moving one definition next to StandardChildWindows() in the brenmar namespace and deleting both local copies, along with the rhythm file's <algorithm> include. The shared version replaces the size only when size.isValid(). Current callers that pass real sizes should behave the same. I still need to check that the header declares the helper and that both files include it.

Edge case: an unknown name with an invalid size produces a def with that invalid size, so the fallback path should probably be watched. Tests should pin down three things. A known name keeps its caption and place and takes a valid size. An invalid size leaves the standard size as it is. An unknown name falls back to the origin.